Several test fixtures that check log output each carry their own identical copy of the code that returns what was logged since the last check, with its own counter of seen lines. Every new logged test has to copy it again. Each logged test should get this behaviour from one shared place, without changing what it returns.

Today the sprite fixture and the sound fixture each define a logged() that reads logLines(), clamps its start index to the line count, advances a member seen to the current count, and joins the new lines with twtest::withoutTimes. The path fixture declares a seen member too, and probably relies on the same pattern. The copies are identical, so they can drift apart over time. These fixtures appear to derive from twtest::LoggedTest, which already starts and shuts down the log, so that base class is the natural home for logged() and seen.

I'll move logged() and seen into LoggedTest, and delete the per-fixture copies and their seen members. Because LoggedTest is defined in the header, the declaration of withoutTimes has to move above it so the inline method can call it. The clamp with std::min still matters: if the log is reopened with fewer lines, the start index stays in range. Every fixture that still uses seen or logged() needs a check that it now uses the inherited ones. The existing expectations on logged() output should pass unchanged, and they are enough to show the behaviour is the same.